The short name "spec" is used loosely for unrelated things: a printf format string built in the argument formatter, and the declared type of each variable in a DECLARE. This makes the code harder to read and search. Each of these local names should say what it holds. Behaviour must not change: formatted output, declaration handling and error messages should stay exactly as they are.

In formatArgument, the local `spec` is a printf format string. It starts as "%" plus the flags, gets ".precision" when precision is non-negative, then gets "lld" or "ll" plus the conversion character before it goes to snprintf. Calling it `format` says what it is. In Executor::declareVariables, the structured binding over `d->vars` also binds a `spec`. That value is the declared type, which is handed to typeFromSpec. I'll call it `declared` so it is not confused with a format string. I'm leaving typeFromSpec and the `vars` member as they are. Renaming them would reach into other code, and a local name alone already makes this readable. Companion code is renaming a column "spec" struct in the same spirit.

This is a pure rename, so every expression and branch stays the same. That covers the signed versus unsigned split, the cast that shows a negative value at or above INT32_MIN as its 32-bit unsigned pattern, the LOB check that raises error 2739, and the folded-case key in `scalars_`. No new test is needed. The existing tests should still pass unchanged, in particular precision handling for %d, unsigned conversions of negative ints, and rejection of text/ntext/image local variables. I still need to check the whole file for other `spec` uses that may be shadowed or affected.